Text conversion from Python into STRING, SYMBOL or BLOB vectors currently drops data. A str or bytes item is cut at its first zero byte. NumPy fixed-width text stops at the first zero rather than trimming only the trailing padding. A str holding a lone surrogate aborts the whole conversion with a raw Python error.

Every byte should be kept. Object arrays should convert like NumPy object columns, including numeric targets. Unencodable text should become a null with an INFO log line in arrays, and a clear cast error in lists and tuples.

Today `fillTextVector` calls `textOf`, which truncates non-BLOB text at the first zero byte using memchr. When `PyUnicode_AsUTF8AndSize` fails, it throws `error_already_set`. `toScalar_String` does the same truncation, and `buildText` stops at the first zero in fixed-width 'S' and 'U' cells. The fix is to keep every byte everywhere. For fixed-width cells only the trailing zeros are padding, so I trim from the end. A zero inside the cell is data.

For unencodable text, `textOf` should clear the error and leave data null. The caller then decides what that means. I'm adding a `TextRules` argument rather than a second fill function because the two cases differ in only two spots. TR_SEQUENCE is the default, so existing list and tuple callers keep routing other objects through `Converter::toScalar`, and they get a pybind cast_error for a lone surrogate. TR_OBJECT_ARRAY turns such text into a null and logs through `logUnencodableText`. Any object that isn't a constant stands as its str(). The header declares `logUnencodableText` so `buildText` can use it for surrogate or out-of-range code points in 'U' arrays.

Object arrays with numeric targets also need `fillNumericObjects`. Integer targets accept ints, bools and anything Python's int conversion takes, never a float. Out-of-range values raise the located value error. Tests should cover:
- embedded zeros surviving in both text and blob vectors;
- trailing NumPy padding being dropped;
- a lone surrogate giving a null plus a log line in an object array, and a cast error in a list;
- a float being refused for an INT target.